The soak test's random user is too limited. It can move the pointer, release buttons, drag tiles and scroll bars, tick timers, pick menu commands and resize the window. It never presses a mouse button, never turns the wheel, never leaves a surface and never types a key. Whole paths in the window are therefore never exercised: button-down handling, wheel scrolling, pointer-leave cleanup and the keyboard navigation and tool shortcuts. Menu commands that ask a yes/no question also get no chosen answer. The soak should drive all of these inputs, and recorded runs that contain them should replay exactly.

At present SoakWorld::Perform sends Move and Release to Point. Point picks the target surface and drops the action if the surface is hidden, or if no button is held and the position is outside the surface. It then calls MouseMove for a move and MouseUp for anything else. Nothing reaches MouseDown, MouseWheel, MouseLeave or the form's KeyDown. Choose supplies folder and file answers to the script platform, but no answer to a question.

I'm adding Press, Wheel, Leave and Key kinds alongside the existing ones. Press, Wheel and Leave are routed through Point, so they share its target selection and visibility check, and Point gets a switch on the kind. The skip rule needs care. A non-zero Button on a Move or Release means a button is being held, so the event should still be delivered outside the surface, the way a captured drag is. On a Press the button is the one being pressed, and Wheel reuses the action's fields differently, so neither counts as held. Leave has no meaningful position, so it always goes through while the surface is visible. Key bypasses Point entirely: it casts A to a KeyCode and passes Button as the shift state to Platform_.Form().KeyDown.

In Choose, the action now also encodes a yes/no answer, read through QuestionAnswer, and it is set before the click and forgotten afterwards along with the other answers. Elsewhere, the parser's upper bound has to move to the last kind or replays will reject the new actions. The generator needs weights and a key list, and the save-and-open check probably needs an explicit answer now that the save command may ask. A test should check that each new kind replays deterministically from its parsed line. It should also check that a held-button Move outside the surface still arrives while an unheld one is dropped, and that FileAnswer ignores the question bit.